At start, the mailbox moves waiting mail out of the folders that were put aside under her user folder. Some of that mail can't be moved: a file in another user's sticky folder, for instance. That mail stays where it lies, and she is never told about it. She should get one message box that names each such mail, where it lies and why, and she should not be told again at later starts. The listing should look and be capped the same way as the existing box about kept mails.

Today KeptMailsText sorts the kept mails into two lists, those that stayed and those set aside. A local lambda then builds each section. It writes the heading, then up to 20 lines of the form "name  (reason)". If more remain, it adds a "ほか N 通" line. The new box about mail left aside needs exactly the same shape: a heading, one line per mail, at most a screenful, then a count of the rest. I don't want a second copy of the cap and the "ほか" wording, so I'm moving that formatting into a shared helper, ListedMailsText, next to OneLine. It takes a heading and lines that are already one line each.

That changes what KeptMailsText collects. Instead of KeptMail values it builds the formatted strings directly, running OneLine over the decoded name and appending the reason in brackets, and passes them to the helper. I'm not giving the helper a list of KeptMail instead: the new box's entries are a different type with their own text (a folder and a name together). The empty checks move out of the lambda into plain ifs, so an empty section still adds nothing. The separator between sections stays a newline, and both headings keep their wording, including the UnreadableFolderName argument.

Elsewhere, DrainAside and PrepareOwnReceived have to collect what they left behind, and the form has to show the box once, with a record kept in the cache folder. A test should check that the box appears only at the first start, that its line reads the path plus the reason, that the mail itself is untouched, and that the record file belongs to her with mode 0600.